The serial round-trip test only re-imports the JSON export. That means importing the binary export, which holds the controllers' files in binary form and the sensor's in text form, goes unchecked. The test should prove that a binary export from one session restores the same configuration when imported in a fresh session.

Right now serialRoundTrip reads device state, exports A.json, and tears down the window, profile and simulator. It then reads a second state and exports B0.json, checking that it differs from A. After that it points importConfigFile_lineEdit at A.json and clicks importConfig_btn, counting the accessDevice requests. So only the text path is covered. The .dat export writes the controllers' files in binary and the sensor's file as text, and none of that ever gets read back, so a bug in that mixed encoding would go unnoticed.

I am keeping the existing structure. Right after A.json, while the session-A state is still loaded, I also export A.dat and assert it is not empty. Then I import A.dat in place of A.json. The existing checks still apply: the request count and whatever later comparison the test makes against exportedA. Those then confirm that the binary import reproduces the same configuration as the JSON export. Probably exportTo chooses its format from the file extension. That needs confirming, because otherwise A.dat would just be JSON under another name and the test would prove nothing new.